The time-record tests check the same behaviour in several places. The lock tests also test whether a process is still running. The related-records indicator is walked through every text combination here and again through the windows. The "no date or no quantity" case sits apart from the finish-date test it belongs with. The same record key is rebuilt in many tests. The concurrent-numbering check is hard to read. One change of behaviour should break one test, in the place that owns that behaviour. Each test here should state its own concern once and plainly.

Several tests in this suite repeat the same record key, {"D001", "P001", 1, &printing}, one by one. Others use it inline in loadLines calls. Every test builds against the printing kind, so I would rather the fixture hold it as a member next to printing and varnishing. The lock, indicator and line-loading tests can then use key. The varnishing and empty-document keys stay written out, because they are the deliberate variations.

Some assertions here belong to other suites. The lock-of-a-gone-program test ends by checking that processRunning is true for getpid and false for deadProcessId. That tests process detection, not locking. Without it, DeadProcess.h is no longer needed. I still need to confirm that the process code's own tests cover both answers before I drop them. Likewise, the SYSPOLOCK1 count after bob takes the freed lock adds nothing the taken flag doesn't already say. The indicator test walks through an empty text, then a single text, then the combined "有品檢資料、有印刷數據" text. How those texts change as saves happen is covered through the windows in QualityWindowTest. I will keep one printing-data case and the per-kind separation, and leave a comment that points there.

NoDateOrNoQuantityLeavesThoseFieldsEmpty and FinishDateIsWrittenOnlyWhenTheUserChangedIt both ask when the finish date and remark get written. I will fold the first into the second and rename it FinishDateAndRemarkAreWrittenOnlyWhenGiven. The flow becomes a save with an empty completion date, zero quantity and the third line still running. After it I check the two stored lines, the "1.75//" piece row and the empty PRINTING FDATE. Then the existing scenario follows: another workstation sets FDATE, and a second save without a date keeps "1131206". The second save has to reassign in from input() rather than declare it again. Chaining them also shows that the first, dateless save leaves nothing behind that would make the second write a date.

The concurrency test now builds a std::set. It checks its size and that "failed" is absent. Then it loops over the grouped rows, comparing each to TMP000i and counting it in the set. That is four checks saying one thing in a roundabout way. It is simpler to gather every handed-out number into a vector and sort it. That vector should equal exactly TMP0001 up to TMP000n, where n is stations * saves. One equality catches duplicates, gaps, "failed" entries and extra numbers together. The grouped query should equal the same numbers, each paired with "2". Spelling the expected numbers as "TMP000" plus the count gives the stored four-digit form only while every number fits in one digit after "TMP000". So the runtime ASSERT_LT becomes a static_assert that stations * saves < 10. That needs stations and saves to be compile-time constants, which I need to check. The include changes from set to algorithm for std::sort.

This fits with the neighbouring window and math tests, which drop assertions owned elsewhere in the same way. I will make sure no fact ends up tested nowhere.

Afterwards each test should still fail for its own reason. The lock tests fail on lock-taking, the merged test on dateless saves and late finish dates, and the concurrency test on any duplicate or missing number.